When a telnet session's client stops reading, any thread printing to that session blocks inside the console write. It does so while holding the single lock that also guards the standard console and the log file. After that, every other thread's output stalls too, whether it goes to stdio, to the log, or to a different telnet session. One unresponsive client should only hold up output aimed at its own session. The standard console, the log and the other sessions should keep working. A test should show that a stalled session does not block a writer bound to another console.

Today `sal_console_write` takes `ConsoleLock`, which is one process-wide recursive mutex, `console_lock`. It holds that lock across `c->write`, where `c` is the thread's bound console or else `stdio_console`. `emit` also takes the same lock before calling `sal_console_write`, and keeps it while it writes and flushes the log file. So a telnet session whose socket write blocks keeps `console_lock` held, and everyone else waits behind it. That is the cause.

My fix is to pick the lock by destination. `stdio_console` keeps using `console_lock`. A bound console uses a mutex from a fixed pool of 64, indexed by the ops pointer divided by its alignment, modulo the pool size. A per-console mutex stored inside `sal_console_ops` would mean changing the struct and every caller that builds one. A map keyed by pointer would need its own lock and would have to handle lifetime when sessions end. The pool needs neither. Two sessions can hash to the same slot, but that only links those two, which is far better than linking everything. The pool is heap-allocated and never freed, because detached threads may still print while the process is exiting. The mutexes stay recursive to match the existing behaviour in case a write path re-enters.

In `emit`, the console write has to happen before `ConsoleLock` is taken. Otherwise the log lock would be held across a bound write and the stall would come back. The log write now runs under `console_lock` alone. This loses the guarantee that a line reaches the console and the log as one step, so their ordering could differ a little between threads. I accept that. The test should bind one thread to a console whose write blocks until it is released, wait for that write to start, then check that a thread bound to a second console still finishes `sal_printf` and sees only its own text.